When the installer takes over its log folder levels, another local account can get in the way. Holding a level or its parent open without sharing makes the walk and the takeover fail outright. A folder that another account made and owns is simply re-owned in place, so its contents and any handles opened earlier carry over. The names for entries moved aside can be guessed ahead of time, and a folder anyone can fill has no bound on its listing. The takeover should finish in all of these cases and should never adopt another account's folder.

Today `takeOverAccess` is `walkAccess` plus READ_CONTROL, WRITE_DAC and WRITE_OWNER, so it includes FILE_LIST_DIRECTORY and FILE_TRAVERSE. A user who opens the level without read sharing makes that open fail with a sharing violation. `openLevel` then confirms the opened level by calling `readEntry` on the parent, which lists the parent, so a user holding the parent unshared fails that step too. `takeOverLevel` reads the entry the same way and stops at the first error other than file-not-found. Each of these paths ends the takeover.

My fix is to request only rights that sharing checks ignore. For a takeover, `takeOverAccess` becomes READ_CONTROL, WRITE_DAC, WRITE_OWNER, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so no handle a user holds can refuse it. Walking does need listing rights. When a walk open gets a sharing violation, I retry with a small read-only mask and full sharing. The level is then walked without being held, which is acceptable. I also add READ_CONTROL to `walkAccess` so the writer can later read the owner. The identity check moves into a helper, `isLevelOf`. It still trusts the listing first, but when `readEntry` fails with ERROR_SHARING_VIOLATION it compares the level's final path with the parent's final path plus the name. That covers the root folder's trailing backslash, and it gives up when the result would reach MAX_PATH. `findEntry` follows the same idea: if the listing is refused, it opens the name itself with the takeover mask and reads its attributes and file index.

Ownership is the second problem. Re-owning a folder another account made leaves that account's contents in place, and handles it opened before still work, because rights are checked only at open. So after opening an existing plain folder, I check its owner. Accepted owners are LocalSystem, Administrators, TrustedInstaller, or the account this process runs as, since on a single-account system everything belongs to that account. Any other owner makes me move the folder aside whole, just as a non-folder entry is moved today. The replacement is then made with FILE_CREATE rather than FILE_OPEN_IF, so a folder someone slips in between the two steps makes the call fail instead of being taken. This is also why `openLevel` becomes a thin wrapper over a variant that takes the disposition.

Moving aside currently names the entry after the local time to the second and tries up to 98 suffixes. Those names can be predicted and claimed in advance. I switch to 128 bits from `RtlGenRandom` in hex, with a few attempts in case of a collision. `moveAside` and `findEntry` leave the anonymous namespace because the log-file code needs them.

`listEntries` gains a limit. Once the count reaches it, the function returns false with ERROR_MORE_DATA, so the caller can handle the entries gathered so far and leave the rest for a later repair. Every caller needs updating. The caller that secures old log files probably also moves aside hard links and files owned by other accounts, and it needs a look.

Wine does not keep owners, so I add a `getObjectSecurity` seam next to `setObjectSecurity`. Tests can then play a foreign owner and check that such a folder is renamed aside to a `.moved-` name with 32 hex digits and a fresh level is made. Other tests should cover:
- A parent held without sharing still passes through the final-path check.
- A link is still refused.
- A held level is walked.
- A listing past the limit reports ERROR_MORE_DATA.